Each window test class repeats the same setup: a program pointer, window() and document() accessors, and an init() that clears settings and creates a fresh program. This duplication should live in one shared place. The turntable export check should also match the other export tests.

In the turntable test, init() calls clearSettings() and then builds a new Program, and cleanup() resets it. TestMainWindow and TestLargeView carry the same member and accessors. I'll put this in one protected base class in the shared window test header. Its start() first releases the old program, then clears settings, then builds the new one. Order matters here: the old window may write settings when it is destroyed, so clearing has to come after it is gone and before the new one reads them. Since start() calls clearSettings(), it must be declared above that class in the header. Once start() releases the old program at the beginning of each test, cleanup() is no longer needed. The turntable's init() becomes just start().

For the frame-size check, the turntable test currently counts entries in seen["sizes"] and compares each one to 96×96. Other tests are moving to one comparison on the total pixel byte count, so I'll do the same here: the frame count (36 for swing, else 12) times 96 × 96 × 4 bytes. The test still pins down the format list and, for a swing, the last frame name.